Arrow-key nudging and the selection commands misbehave in two situations. When no elements are selected but magnet lines are, the arrow keys scroll the sheet instead of moving the selected magnet lines. Users expect selected magnet lines to step by the grid, or by one unit with Ctrl held, just as elements do. Also, while pasted elements are still being placed, the arrow keys and the selection commands can act on the sheet's selection underneath the placing. Those commands should do nothing until the placing is finished.

NudgeSelection currently returns early only for a held mouse button, an element under construction, a new element being dragged, or an out-of-range direction. With an empty element selection it always scrolls by kScrollStep. A comment there already says selected magnet lines would move at that point, and the magnet-line code now exists to do it. The step size, the grid when RasterFang is on and Ctrl is not held, otherwise 1, is computed only after the empty-list branch. I need it earlier so I can pass it to NudgeMagnetLines. So I move the grid/step computation above the branch. I call NudgeMagnetLines there, and scrolling only happens when that reports nothing was moved. Magnet-line nudges take no undo step, which matches the comment I'm writing. Element nudging itself is unchanged.

The placing mode for pasted elements is new. The guards in selectionCommand and NudgeSelection, and commandSheet in the menu code, all treat "element under construction" and DraggingNew as reasons to refuse. Placing is the same kind of transient state, because the pasted elements belong to the placing tool until they are dropped. So I add Mode == TToolMode::Placing to each guard rather than trying to make the commands cope with half-placed elements. This covers both selectionCommand and NudgeSelection. The menu enabling for Delete also has to count selected magnet lines, and that is done elsewhere.

Tests should cover these cases. First, with no elements and a selected magnet line, an arrow key moves the line by the grid size, or by 1 with Ctrl, and does not scroll. Second, with nothing selected at all, the arrow key still scrolls. Third, during placing, both nudging and a selection command leave everything untouched.